A pipeline inlet pressure that the dry-gas traverse returns at its 25,000 psia cap looks like a real answer to the code that checks line pressures and to the matching utility. Callers outside the traverse need to recognise the cap as "no pressure found." That way a match or a prediction never rests on it.

Today the Cullender-Smith traverse clamps each new iterate with std::min against a file-local kPressureCap of 25000.0. That constant sits in an anonymous namespace, so nothing outside this file can tell that an answer equal to it is the cap and not a solved pressure. The new line-pressure check in the performance code needs to compare against that exact value, as does the matching solver that relies on it. A second copy of 25000 there could drift from the one here.

So I'm moving the cap into the shared header as an inline constexpr, kTraversePressureCap, documented as the highest pressure a traverse gives. I'll use it here in place of the local constant. The clamp behaves the same, min against 25000, and so do tolerance, damping and pass counts. Tests should pin that an answer at the cap is rejected as a line pressure, while one just below it is still accepted.